The card lookup benchmarks only measure a random card on every iteration. The engine path goes through translation each time, so we cannot see what a lookup costs once the translation is already cached. The raw sqlite baseline also only uses random cards, so there is no fair comparison for a repeated query either. I want numbers for looking up the same card over and over, for both the engine and raw sqlite. That way the overhead ratio can be read separately for the cache-hit case and the varying-card case.

Right now BM_CardLookup runs a card lookup for a random card on each iteration. BM_CardLookupRawSqlite translates the lookup for SC0000001 once and registers the SqliteFunctions on a read-only sqlite3 handle. On each iteration it puts randomCard() in place of the card id in the translated text, then prepares and steps the statement. So both sides of the overhead ratio reflect varying card ids. The engine side probably misses its translation cache on every call, since the SQL text changes. We get no separate figure for the steady state where the same statement repeats and the translation is served from the cache.

I'll add BM_CardLookupSameCard. It builds the cardLookup SQL for one fixed card, SC0050000, once outside the loop, then runs c.execute(sql).recordCount() under DoNotOptimize. I'm not building the string inside the loop because that would add string building to the timed part, and the point is to isolate the cached execute path.

I'm not writing a second raw sqlite function. I'll parameterise the existing one with state.range(0): argument 0 keeps the random card, and argument 1 puts in SC0050000 every time. That keeps the setup identical and avoids duplicated code. It also matches the engine's same-card case exactly, since both use the same card id. The replace step still runs in the same-card variant. So the raw baseline still pays for a string copy, a replace and a UTF-8 conversion each iteration, which is fine as a small constant cost. SC0050000 needs to exist in the BenchData database so both sides return a real row. That is probably true given the generated data, but I should check.

The registration needs ->Arg(0)->Arg(1) on the raw benchmark, and the new benchmark needs the same unit, repetitions and aggregate settings as its neighbours. A quick sanity check is that the same-card engine run reports the same record count as the raw run. I also want to confirm it comes out noticeably faster than the random-card BM_CardLookup. If it doesn't, the cache isn't being hit.